When sprtool calls into the sprite library, the library's "ERR:" lines are caught by temporarily redirecting the process's standard output to a temporary file. This is fragile: it needs a temp file, touches a process-wide descriptor, and silently leaves messages on stdout if setup fails. Capture the library's messages per thread instead, keep stdout untouched, and keep stderr-bound texts on stderr.

Today the LibraryMessageCapture constructor flushes stdout, creates a file with mkstemp under /tmp, and dup2's it over STDOUT_FILENO. Finish restores the saved descriptor and reads the file back. If mkstemp or dup fails, the messages simply stay on stdout. The redirection is process-wide, so anything else printing meanwhile is swallowed too. The cleaner route is that the library itself stops writing to stdout directly and emits through the common/Messages.h layer. That means LogError, PrintAndThrow, AssertionMessage, the progress dot, the "]" and blank-line prints, and SpriteFile's "Could not open" all call EmitMessage, EmitMessageAndFlush or EmitFormattedMessage. With that in place, the capture only has to install a ScopedMessageSink for its own thread.

The sink appends Out texts to captured_ and writes Err texts to stderr, so stderr-bound texts such as libtiff's error texts still reach the user. Finish resets the sink and moves the buffer out. The destructor goes away because the optional sink is removed on its own when the object dies. The fuzz target needs a quiet sink as well, since the library's libtiff texts would otherwise reach standard error, where libFuzzer reports too. Tests should pin down that the loaders' error texts match libtiff's stderr output and arrive whole as a single Err message in a sink.